The bench event mix is written out three times: in the generator's bench scenario, in the loader benchmark, and as a list of event names in the dump benchmark. The copies can drift apart silently, so the benchmarks could end up measuring a different mix from the one the generator writes. There should be one definition that all three read.

Right now BenchScenario builds its deck from a local kWeights array of (EventKind, weight) pairs. The loader benchmark has its own MixEntry/kMix table with the same twelve kinds and counts per hundred. The dump benchmark keeps kMixEvents, a list of literal "/velocast/..." strings, and gets short names by stripping that prefix with strlen. Nothing ties the three together. I'll put the table in the generator header as an inline constexpr array, kBenchMix, of BenchMixEntry {kind, per_hundred}. The header then has to include the event kind header. Naming it "per hundred" states its meaning: in every block of 100 events, how many are of each kind.

The generator fills its deck from entry.per_hundred. The loader benchmark reads the shared table. The dump benchmark builds each name as kEventNamePrefix plus short_name(kind) instead of using hard-coded strings, and takes its sizes from std::size(kBenchMix). The weights should add up to 100; a test could check that sum and that no kind appears twice.